When connect() fails immediately with something other than a refusal or an unreachable host, for example no local port left, network unreachable, reset or timed out, the attempt does not end. It sits until its connect time-out fires, even though the kernel has already answered. The failure should end the attempt right away, before any time passes on the clock that runs the time-out. A refusal should still be reported as it is today, and so should an unreachable host, with the same notifications as when they arrive later. Tests should cover each kind of immediate failure.

Today the Linux socket layer's Connect treats a fixed set of errno values as "network outcomes": ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, ECONNRESET and EADDRNOTAVAIL. When connect() returns one of them at once, it marks the selection done and posts a connect event carrying the mapped error, so the failure takes the same path as one reported later. That works only for errors the core acts on when they arrive in a connect event. Refused and host unreachable are handled as outcomes of their own. A connect event carrying any of the others is ignored, so the attempt waits for its time-out.

My plan is to narrow that set to the two errors the core understands, ECONNREFUSED and EHOSTUNREACH, and let every other immediate failure fall through to be returned as the call's own result, with nothing posted. Then the caller sees a failed Connect and ends the attempt through the close request. I could teach the core to act on more error codes in a connect event, but the call's return value already tells the caller something went wrong. Posting an event only to have the core interpret it adds a second path for the same thing. I still need to check that the connection layer closes when Connect returns an error. The test I intend to write expects only "A:close" in that case. The SocketApi comment on Connect has to say that only a refusal or an unreachable host is posted and any other failure is returned.

Most of these errors are hard to produce on loopback, so I need a way to script the errno of the next connects. I'll add a process-wide atomic that, when non-zero, skips the real connect() and reports that value, plus a scoped helper in a test-support header. A platform-level test then pins the return value and posted event for each case. Refused and host unreachable return kWsaWouldBlock and post a kFdConnect event with their mapped error. The others return their own mapped code, and EPERM and EACCES come back as kWsaOther, with no event.

At the connection level, a table-driven test should check the state ends closed after Settle, with no fake time advanced. It should also check the recorded layer notifications. A refusal gives notify1 then close. Host unreachable adds the unreachable notification first. Every other case gives close alone. To show this is not only an artifact of scripting, I also want one test on the kernel's real answer. It enters a private network, uses up its local ports and connects to a live listener, and it skips when no such network can be entered.